Several windows each paint their own white background with the same four lines of palette code. Examples are the equation solver, the interpolation window, the standard task window and the main window's central area. This duplication invites drift if one copy changes. The white-background setup should be defined once and shared, with no visible change to any window.

Right now, GleichungsF's constructor copies its palette into a local, sets QPalette::Window to Qt::white, applies it, and turns on setAutoFillBackground. IntFenster, AufgF and the central widget in HauptFenster::erzeugeOberflaeche repeat the same sequence. In HauptFenster it acts on a child widget, not on this. I want one small helper in the app directory, named weisserHintergrund, that takes a QWidget reference. Each caller passes *this, or *flaeche in the main window's case. A reference fits better than a pointer because every caller already holds a valid widget.

The helper has to do exactly what the inline code did. It should start from the widget's current palette and change only the Window role, so that other inherited colours stay. It must also enable auto-fill, or the palette change has no visible effect. A test should create a plain QWidget, call the helper, and check two things. The Window colour must be white, and autoFillBackground must be true. Other palette roles, such as WindowText, must be unchanged.